The charge slip verification dialog lets a user set the counter back to a lower number. Numbers below the current counter may already have been handed out, so they could be issued twice. The counter should only move forward: a lower number is refused with a clear message, and nothing is stored.

Today SetPlainSlipCounter starts from the typed number, steps past any plain slip that IsChargeSlipNoUsed reports as used, and then writes ChargeSlip with a plain UPDATE. Nothing compares that number with the value the counter already holds. A number that was taken but never saved as a slip passes the check, and the counter goes backwards. I will set the counter through the counter module instead, with a raise operation next to hold and take. Raise moves the counter up to the given number, never down, and returns the value it stored. If that value differs from n, I throw a DbError that says "The charge slip counter already stands at %1 and only moves forward". Keeping the rule with the counter, rather than adding a check in the dialog, stops any other caller from lowering it.

Writing the counter table directly probably becomes owner-only. So every test that seeds, updates or deletes STATION.tbNURChargeSlip has to go through TestDatabase::executeAsOwner. That includes this file's 1523/77/5 setup and its row deletion. Tests should pin down three things. A lower typed number is refused, stays in the box, and the counter remains at 1234. Raising to 1500 and then to 1200 leaves 1500. A hold followed by take gives the next number after that.